The append feature logs in to two databases and reads both tables side by side, so two test connections can now run at the same moment, each on its own thread. The recording test connection's shared statement log is not protected against this, and it does not pass the default-database query through to the connection it wraps. Tests should see a complete, uncorrupted log and the real default database.

RecordingConnection wraps an adodb::Connection. Every call it makes goes through Log, which appends to state_->log, a QStringList that all recorded connections share through RecordedConnections::State. RecordedConnections::Log() returns that list. None of this is guarded. Until now that was fine, because connections probably worked one at a time. With the append running two connections on separate threads, two appends to the QStringList can race, and so can a read taken while another thread writes. The fake server is also getting a recursive mutex around its shared state and an atomic row counter. The test doubles need the same care.

I'll give State a std::mutex. Log takes it for the append, and RecordedConnections::Log() takes it for the copy it returns. A plain mutex is enough here, because Log never calls back into itself. The hook runs outside Log, so it stays outside the lock. I'll also forward DefaultDatabase to inner_, as SessionEndingConnection does, so that callers see the wrapped connection's answer rather than the base class's. A test should run two recorded connections at once and check that every entry appears exactly once in the log, each with the right number prefix.